Each node plug-in's kind description (field offsets, attach message, collision numbers, variations) lives centrally in node/node_kinds.h under the node namespace. That means shared node code must know every plug-in's run-data layout. The billboard and primitive kinds should be described in their own plug-in folders instead. The shared node entry file, which builds either the billboard or the primitive plug-in, must still pick the right kind.

This source file serves both the billboard and the primitive node plug-ins. A VX_PLUGIN_CODE_NB switch picks between node::BillboardNode with identifier 'VXNB' and node::PrimitiveNode with 'VXNP'. It then instantiates node::NodeEntries on that kind. Those kind structs currently come from node/node_kinds.h. Once each plug-in describes its kind next to its run-data struct, the offsets can be derived with offsetof instead of being restated and checked. The kinds then become billboard::BillboardNode and primitive::PrimitiveNode. This file needs the two plug-in headers and the new qualified names. The identifiers and the NodeEntries usage stay as they are.

I include both headers unconditionally rather than under the #if. Each is probably cheap, and this keeps the include block plain. Other places that named the old types need the same rename: the kind-info test, the plug-in smoke table and the node-kind tests. The smoke table should also use kEditAutoAddOffset instead of raw bytes. The tests should pin down that the offsets the engine reads still match, and that both libraries still load under their names.